When a grid is printed as a listing, a column title or value wider than its column runs past the column's edges and over its neighbours. Right-aligned or centred text can also lose its beginning. Printed columns should instead keep each text's start visible and cut any overflow at the end with an ellipsis. Columns sized from their field should print as wide as they appear on screen.

Today a report item has no say in overflow. BandReport::paintItem draws the item text into its box with the item's alignment plus AlignVCenter and TextSingleLine, and nothing stops a long string. A left-aligned one spills past the right edge. A right-aligned or centred one spills leftward, so its start is what gets lost or overlaps the next column. I want a per-item option on ReportItem, next to autoSize and transparent, that is off by default. With it off, existing reports keep drawing as they do. With it on, paintItem elides the text on the right to the box width using the painter's font metrics before drawing. Eliding always on the right, rather than by alignment, keeps the beginning readable.

TF_Listagem5::CriaColuna should turn the option on for both the header label and the DbText item. CriaRelatorio should use grid->columnWidth(i) for columns sized from their field, so the report width matches what the grid shows. A test should check that a right-aligned text that is too long is cut at its end and keeps its start, and that text which fits is left untouched.